Serialising a snapshot to a str works out the buffer size estimate twice for small documents. The str path computes it to choose between the kept buffer and a builder, then the shared encode step computes it again from the same snapshot. The fallback size for when the estimate cannot be allocated also appears as a bare number in two places, with the same comment copied alongside. I want the estimate computed once per call and a single fallback size shared by both paths. Output and the "fits in memory must not fail" behaviour must stay the same.

Today `encode` takes the snapshot and calls `first_capacity(snap)` itself when there is no kept buffer to reuse. If that allocation fails, it retries with 65536. `encode_str` has already called `first_capacity(snap)` to compare against `kKeptCapacity` and `t_last_length`. On the small path it calls `encode`, which repeats the work whenever `t_kept.buf` is empty. The estimate depends on the platform, given the preprocessor branch inside `first_capacity`, and may not be trivial, so computing it twice is waste. The large path has its own copy of the 65536 retry for `out.start`, with the same comment. Nothing ties the two numbers together, so they can drift apart.

I'll make the capacity a parameter of `encode`. `encode_str` already holds the value and can pass it through. `_write_unified_data_impl` has not computed it, so it calls `first_capacity(snap)` right at the call site, which now runs even when the kept buffer is reused. I prefer this to caching the estimate on the snapshot or in a thread-local, because nothing else needs it and a parameter keeps the data flow plain. The fallback becomes one named constant, defined next to `encode`, and both retry sites use it. The comment explaining why the retry exists moves onto that constant and no longer repeats at each use.

Some edge cases need to keep working. When `t_kept.buf` is reused, the passed capacity is ignored and only `pos` is reset, as now. When the estimate allocation fails, `buf_new` is retried with the fallback, and a second failure still reports no memory. On the builder path, a failed `out.start(capacity)` still clears the error before retrying. The write path must keep encoding fully before it opens the file. I should probably check for any other callers of `encode` in this file, since its signature changes.

Tests should show that output is byte-identical for small and large documents through both the str and the file routes. If allocation failure can be forced, they should also show that a failed estimate still falls back and succeeds.